Every sound backend implements PlayWave, and today each one has to pass a synchronous wave's duration on the virtual clock itself when it can play nothing: the headless device and the desktop one when audio will not open. That rule should live in one place, so every backend handles a silent synchronous sound the same way.

Right now PlayWave takes durationMs and returns a bool. The headless device advances its clock by the duration for a sync wave. The desktop one calls PassTime when OpenAudio fails and still returns true. So each device repeats the "no output, let time pass" rule, and a bool cannot tell "played" apart from "silent but fine". I'll make PlayWave return an int: 1 for played, 0 for undecodable, -1 for no sound output. I'll also drop the duration parameter. PlaySound in the model already gets the duration from CheckWave, so it calls PassTime only when the result is negative and the wave is sync.

PlaySound keeps returning TRUE unless the image could not be decoded. Async waves never advance the clock. Loop still applies only when async. The headless device just returns -1, and its header comment needs updating. Tests should pin down three things. A sync PlaySound on the headless backend advances the virtual clock by exactly the wave's duration. An async one does not advance it. An undecodable wave returns FALSE.